The per-thread session context is only a thin wrapper that holds a command engine pointer. Code running on the command thread, or on the UI thread through the frame's default, cannot get at the engine's command thread directly. The context should be the engine's command thread itself. Each thread's slot also needs to be set to empty at start-up and cleared, along with the default, at exit, so no stale context survives.

Today SessionContext is a small non-copyable class that wraps a CommandEngine pointer. CurrentSessionContext returns the thread-local context when the thread stored one, and otherwise the process-wide atomic default. The header comment still describes the command thread and the frame only as future users. A wrapper that carries only an engine pointer adds an indirection without giving the command thread a real identity. The command thread is the thing that owns a session, so the cleanest fix is to alias SessionContext to CommandThread rather than keep a separate wrapper object. I keep the name as an alias so the CurrentSessionContext callers compile unchanged, and only forward-declare CommandThread and DrawingDatabase in the header. The implementation then needs the full CommandThread header.

I also add AllocSessionContextSlot, which empties the calling thread's slot at start-up, and FreeSessionContextSlot, which empties that slot and stores null into the default with release ordering. A thread that never stores a context, such as the redraw thread, should get null once the default is cleared. Callers that used Engine() on the old wrapper still need a look. Tests should check that a thread sees its own stored context, that other threads see the default, and that null comes back after the slot is freed.